Two tests each search the advisors' office screen by hand for the hot spot beside the advisor, the click that leads into his rooms. One of them also scans repeatedly and can click more than once. Finding that point should be a shared gameplay helper, like the host-corner lookup, so the tests agree and stay simple.

The office-walk test and the scene-music child each hold the same nested loop. It steps y from 40 to under 400 and x from 20 to under 520, both in strides of 20, and asks FindControlAt on GUI_ScreenStack which control lies at each point. It stops at the one whose control is ADV_IntrusionHotSpot's Head. The music copy keeps scanning after a hit, guarded only by ScreenCode 701, so it could click again. HostCornerPoint already covers the matching job for the host corner in this file, so I want a sibling beside it, declared in the header with the same "false when there is none" contract.

The new function returns false at once when ADV_IntrusionHotSpot is null. It keeps the same grid and stops at the first hit, writing the point through the two pointers. That needs the ADVISOR1 header here. The office walk then clicks HotX/HotY and moves on. The music child clicks once only when a point turns up. Its test should also assert that the recorded "intruder" advisor number is not NaN before building the "ice%d.cmp" name from it, so a missed hot spot fails clearly.